The first squish press waits while the audio sink is set up, so the sound comes in late. The output should be readied when feedback is prepared, so the first press sounds as promptly as later ones. Doing this must not add extra "no device" log noise.

Today MixingSoundOutput::play looks up QMediaDevices::defaultAudioOutput on every call. With no device it logs once, guarded by m_silent, and returns. Otherwise it queues the clip in m_mixer and, further down, probably builds the sink through makeSink when none exists yet. That makes the first press pay for opening the sink. SquishFeedback::prepare already runs once up front and is the natural point to warm the output. So I give MixingSoundOutput a prepare() override that builds the sink early if m_sink is empty, and I call it from SquishFeedback::prepare when an output is present.

I move the device lookup and the once-only silence message into a private outputDevice() that returns std::optional, so play and prepare share one check and one log. If no device exists at prepare time, play still tries again later. A test should show that prepare makes the sink, that a second prepare leaves it alone, and that having no device logs only once across prepare and play. The base interface and any fake outputs still need a prepare(), probably one that does nothing.